When a session is drained while the server is still sending COPY data out, draining never finishes. The session should finish draining in that case, the way it already does for an unfinished COPY IN, so the connection can be reused or closed.

Drain loops on PQgetResult until it returns null. It breaks out early if the connection goes bad. For a PGRES_COPY_IN result it sends PQputCopyEnd so the server ends the copy. A PGRES_COPY_OUT result gets nothing. libpq keeps handing back that same COPY_OUT state until the client reads the copy data to its end, so the loop probably spins and never sees the null result.

The fix is to read the data when the status is COPY_OUT. I call PQgetCopyData in blocking mode (async 0) and free each buffer with PQfreemem until it returns a value that is not positive. At -1 the copy is done and the next PQgetResult yields the final result. At -2 the CONNECTION_BAD check should still end the loop. I keep the status in one local so both copy branches use it.

A test should start a COPY TO STDOUT, drain the session partway through the rows, and check that Drain returns and the session still works afterwards.